When the diagnostic tool's file scan reaches a named pipe (FIFO) in the shared folder, the scan does not finish. Opening a FIFO with no writer blocks, so the whole diagnostics run can stall. Special files like this should not be opened. They should still appear in the results by name, with empty detail columns, and the scan should finish normally with its completion message.

The scan probably opens every entry it finds in the shared folder so it can read version information. A FIFO that nothing writes to blocks on open. The scan then never reaches "Prohledávání souborů bylo dokončeno" and the script-driven run hangs. The fix I'd rather make is to check the file type before opening and only read regular files. Opening non-blocking, or adding a timeout, would only cover FIFOs, whereas a type check also skips sockets and device nodes. Skipped entries keep their row, listed by name with empty version and detail fields, so the user still sees them. Where exactly the open happens still needs a look: there may be more than one place, for example a hash and a version reader.

For the test I add a case to the script suite. It copies the staged SampleShared.dll into a fresh DiagFolder, creates "pipe.dll" with mkfifo (this needs sys/stat.h), and runs click 1003, answer ok, show, cancel. The test must pin three things: the completion message appears, the pipe row is " pipe.dll |  |  |  |", and the real DLL still reports 2.1.0.7. The last check shows the scan carried on past the pipe.